The cadastral territory and municipality search boxes only find names when the user types the Czech diacritics exactly. Typing "usti" does not find "Ústí nad Labem", and on many keyboards the marks are awkward to enter. The lookups should match with or without the marks, in either the typed text or the stored name. Names that are the same should also list in a stable order: territories by municipality, municipalities by district.

Right now `KatastralniUzemi_Query` filters with `ku_nazev LIKE :par_nazev` and `Obce_Query` with `obec_nazev LIKE :par_nazev`. The registered `like()` already folds case for Czech letters, but that is case only. "u" still never matches "ú". The ORDER BY sorts by the name alone, so several "Adamov" municipalities in different districts, or territories that share a name, come back in whatever order SQLite picks.

I'll register a scalar `without_diacritics` function next to `like` and the Czech collation. It applies NFD normalization, drops non-spacing marks and passes NULL through. Both sides of the LIKE get wrapped in it, so "bóžtešíce" still finds "Božtěšice". The case folding in `like()` keeps working on top, so "usti nad labem" matches. I'm not stripping marks in the C++ before binding, because the stored names need the same treatment and only SQL can do that per row. Display text and the Czech ordering stay untouched.

For ties I'll add `obec_nazev` as a second sort key for territories and `okres_nazev` for municipalities. Tests should pin down mark-free matches, marks in the search text, and the district order among the Adamovs. The "Práce" and "Prackovice" order under the collation is worth checking too.